While the service prints a long job, the window's thread is busy, so the queue lease is not renewed; it can expire mid-job and another copy may take the queue and print the same documents. The lease should keep being renewed however long a job runs, but a copy that has truly stopped working must not hold it forever. A lost lease should be reported when the copy next checks the queue. A copy whose own taking succeeded on the server, but whose answer was lost, should recognise the lease as its own.

Today the service renews the lease from a QTimer that fires every second on the main thread and calls KeepAlive on the delivery store. The same thread runs the queue checks and the printing. While one job is being sent, that timer cannot fire. The lease's expiry passes, another copy's Hold succeeds, and this copy keeps writing fenced statements that now fail. Worse, the other copy may print the same documents again. Lease renewal has to run apart from the main thread, so I am giving the store its own renewal thread that wakes once a second. The service starts it instead of the timer.

With two threads using one store, every entry point must take a common mutex. That covers Hold, Open, Sending, NotPrinted, Confirm, Mark, Holder, the readers Delivered and UncertainTries, and a new Connected accessor so callers do not touch FConnection unguarded. Hold calls Prepare, and Prepare takes the lock too, so FUse has to be a recursive mutex. It must also be mutable, because the const readers lock it. The renewal thread waits on a condition variable with a one-second timeout and checks a stopping flag. It drops its own lock before calling KeepAlive, so setting the stopping flag never waits behind a database call. The destructor sets the flag, notifies the thread and joins it before it takes FUse to give up the lease. Starting the thread twice does nothing.

A background renewer on its own would keep the lease forever for a copy whose main thread is stuck. So the store records when it was last used: at construction, and in Hold, Open, Sending, NotPrinted, Confirm and Mark. KeepAlive then declines to renew once that moment is further back than the longest a job is allowed to keep the window busy. A hung copy lets the lease lapse, while a slow but live job keeps it.

Callbacks and logging also move. The connection used to call ServerChanged from inside itself, which would now happen on the renewal thread whenever a renewal reconnects. Instead the connection keeps the change pending, and the store passes it on from Prepare and Hold, on the caller's thread. KeepAlive also stops logging. Its warning flag goes, and the lease's KeepAlive no longer notes a loss; it only tries Renew. A failure or loss is then reported by the next Hold, which meets the same state on the main thread and logs it once, in order with everything else.

There is a related edge case in Hold. If this copy's taking went through on the server but the answer was lost, the row names this copy under a token the copy never learned. Until now it would wait for a holder that does not exist. CurrentHolder now also reads the token and adopts it when the holder is this copy. Hold then renews under it, or takes the row if the holder is empty.

Tests should pin down several things. Bumping the token and expiry of a row this copy holds still lets Hold succeed, Sending then writes under this copy's name, and the log says this copy prints the queue. In the renewal test, a KeepAlive after another copy took over leaves their expiry alone. The loss message appears only once a later Hold returns false. The end-to-end restart test needs its sandbox helper shared from the test fixture, and setup should stop early when choosing a server skips or fails.